Contended processors are slow to hand over. When many processes wait for a processor, each park, takeover and wake-up reaches into a separate heap list kept apart from the processor record. A takeover also needs a parked process's parking stamp, which sits on a different cache line of the process record than the fields the scheduler already reads. I want the common case of a handful of waiters to touch only the processor and process lines that are already being read. Any number of waiters must still work, and simulated results and timings must stay exactly the same.

Today each processor's parked processes live only in `ParkedOn`, a vector of vectors indexed by the processor's position in `Processors`. `Park` pushes onto that list. `UnparkAt` swap-removes entry k with the back. `WakeParked` scans the whole list for the number least far ahead of `SchedulerPosition`, counted modulo 2^32. The processor record keeps only `ParkedCount` in its first line. So every park and every wake goes through a pointer into a separately allocated buffer, which is an extra cache miss on exactly the path that handles contention. On the process side, `ParkedAt` sits in the third cache line, while the first line holds `WakeTime`. A takeover reads `ParkedAt`, so it pulls in a line the rest of the turn never touches.

My plan is to give `TProcessor` a second cache line that holds the first few parked numbers inline, in a fixed array `Parked` of `ParkedInline` = 10 entries. Anything beyond those spills into `ParkedOn`. Ten `int32_t`s plus the `Links` vector fill the second line exactly. I will add a static_assert that `Parked` starts at 64 and the record is 128 bytes, so a later field cannot quietly grow it. I considered keeping the vector and reserving capacity, but the data would still sit behind a pointer in another allocation. Making the inline array large enough for every case would bloat every record, even for processors that never see contention.

I also want to swap `ParkedAt` and `WakeTime` in `TProcess`. `ParkedAt` moves into the first line that the scheduler and takeover already read. `WakeTime` moves into the third line next to the FORALL index fields, since I expect delays to be the rarer path. The existing static_assert has to check `WakeTime` at 128 instead, and the layout comments need updating to match.

The invariant is that entries 0..min(count,10)−1 are inline and the overflow list holds exactly count−10 entries when count exceeds 10. A small `ParkedEntry(r, k)` helper gives uniform access by index. `Park` writes inline while k is below 10 and pushes to the overflow list otherwise. `UnparkAt` copies the last entry over slot k, wherever each of them lives, and pops the overflow list only when the last entry is at index 10 or above. The case where k equals the last entry is a self-assignment, which is harmless. The case where k is inline and the last entry is in overflow moves a spilled number back inline, which keeps the invariant. `WakeParked` scans the inline part and then the overflow list, offsetting overflow indices by `first` so the chosen index means the same thing to `UnparkAt`.

Set order does not matter because selection depends only on the numbers, so results should not change. Ties cannot occur, since the process numbers are distinct. `ParkedOn` still needs one list per processor table entry, and whatever sizes it should keep doing so. The other uses of `ParkedList` probably assume it holds every waiter, so they need a look.

For a test, I want a program that puts more than ten waiters on one processor. Thirty FORALL iterations with `(@ I MOD 2)` on `SHARED(2)` give fifteen per processor, and their varying work makes them finish and wake in a mixed order that drains both the overflow and the inline slots. The expected output should be whatever the list-only bookkeeping produces. The existing tests with few waiters should stay unchanged.